When forms are built from the interface description, picture files named by relative paths (such as "Glyph.File" icons) resolve against whatever the working folder happens to be. Callers and tests now have to change the process's current directory around building just to find the icons. That is fragile and affects the whole process. Relative picture names should resolve against the program folder, or another chosen folder, whatever the working folder is.

Today build_forms walks the document and hands each attribute to set_property. For a picture sub-object, set_property takes the "File" value straight to picture->load_file, so a relative name depends on the process's current directory. The filter page test shows the cost: it saves QDir::currentPath, calls setCurrent to the program folder, builds, then restores. That changes state for the whole process and would leak if anything failed in between. I'd rather pass a folder down explicitly. So build_forms, build_element, set_property and set_sub_object each take a string_view picture_folder, which defaults to empty only in build_forms and set_property. The recursive set_property call on sub-objects passes it along as well.

A small helper joins the folder and the name. It leaves the name as it is when the folder is empty, the name is empty, or the name starts with '/'. It adds a '/' only when the folder lacks one. The header comment should say relative names resolve inside the folder. The filter test can then drop QDir. A table-driven test should check a folder with and without a trailing slash, a deeper folder, an absolute name paired with a bogus folder, a wrong folder, and an empty folder where the working folder holds no such file.